When the app starts, the host window is already on screen before the application has a view for it. Right now that window gets painted as an empty frame first. The display server then has to process that frame, and its work sits in front of later requests to it, such as a shown widget asking where the pointer is. All of that delays the first real view. The window's first painted picture should be a real view: the splash on a slow start, the application itself, or the startup error screen. If no view ever arrives, the window should still paint after a short bound.

Today `AppMain::run` creates the provider container and does the start-up work. It then replaces the content area's child with either an `AppBootstrap` or, when something throws, a `StartupErrorScreen`. Nothing stops the host window from painting in the meantime. Because the host shows the window before `run` starts, the first paint is probably an empty frame. That frame keeps the display server busy just when the first view is being built.

My fix is to hold painting on the top-level window from the start of `run` until a view is actually in place. I'll do it with a small QObject owned by the window. It turns off `setUpdatesEnabled`, but only if updates were enabled to begin with, so I never re-enable something the host disabled on purpose. A one-second single-shot timer sets the longest possible hold, so a stall can't leave the window blank forever. Releasing turns updates back on and posts an `UpdateRequest` at low priority. That post is needed because the areas marked dirty during the hold are kept, and a fresh `update()` over them won't start a new paint pass. Release is idempotent and ends in `deleteLater`. I keep a `QPointer` to the holder so that a release after the timer has fired does no harm.

The release point is the tricky part. I considered releasing as soon as `replaceContent` puts the bootstrap in. But `AppBootstrap` holds no view yet at that point, and painting then would still show an empty frame. So the bootstrap has to say when it has something on screen. I'll add a `viewShown` signal and emit it from `showSplash` once the splash is added, and from `showReady` and `showError` once their views are in place. `run` connects that signal to release. On the failure path there is no bootstrap, so `run` releases directly after the error screen is installed. I'm choosing a signal over polling `currentView()`, which would add latency and yet another timer.

Edge cases: `showSplash` returns early if the stack already has something or the app is ready. In that case the signal comes from `showReady`, so either path releases. If the window is destroyed, the holder goes with it, and the `QPointer` check covers that. If the bootstrap emits more than once, the later releases find `m_held` false and no longer touch the window.

Tests should use an event filter that counts paints on the window. Each paint is checked against a predicate saying whether a view exists: `AppBootstrap::currentView()` on the happy path, and a `StartupErrorScreen` child on the window-control failure path. After the bootstrap reports ready, or the error path finishes, I poll until at least one paint arrives. Then I assert that none happened without a view. The happy-path test also has to mirror the host by showing the window before awaiting `run`. It needs the welcome-tour preference set and must reset the sample image backfill afterwards.